Today a second start of the program only shows an "already running" message box and exits. Nothing reaches the copy that is already running. That makes command-line triggers useless, for example a desktop shortcut or a window-manager key binding that should capture to a file, capture and copy, capture and translate, or open settings. The wanted behaviour is this. A trigger asks the running copy to do the job. If no copy is running, it starts one, and that copy does the job once it is ready. A plain second start should also bring the running copy's settings window forward.

At the moment, OnCreated tries to take the single-instance name through m_ports.instance.Acquire(kInstanceName). If that fails, it shows the "程序已在运行!" message and exits with code 0. The running copy never learns that anyone knocked. Its hotkeys and tray menu are the only ways in. A command-line trigger therefore has nowhere to deliver its command.

The instance port already owns the name, so I will use the same port as the channel. Before acquiring, I register a receiver with SetReceiver. That way the winning copy can hear later copies from the start. A losing copy first tries to hand over its own start command, if it has one, and exits without showing anything. With no start command, or if the hand-over fails, it sends SecondStart and still shows the old message. The losing copy does not try to run the command itself, because the running copy owns the hotkeys and the tray.

Commands can arrive before start-up has finished, for example while the tray or the settings window is still being set up. I will keep an m_started flag and queue early arrivals in m_waitingCommands. At the end of OnCreated I run the copy's own start command first, then drain the queue with std::exchange. RunInstanceCommand maps four of the commands onto the existing m_commands entries through Run. ShowSettings and SecondStart both call BringSettingsForward, which shows the form, restores it to normal and activates it. If m_exitRequested is set, every command is dropped.

The header needs SetStartCommand, the new members and the new includes. On Linux, RunGui receives the optional start command, and RunTrigger first tries the socket; otherwise it forks a detached GUI. The enum switch has no default case, so any new command will need a branch here. The socket side of Send probably still needs a look to confirm it fails cleanly when nothing is listening.

Tests should pin down four things. A loser that holds a start command sends exactly that command and shows no message box. A plain loser sends SecondStart and shows the message. Commands received before the end of OnCreated run afterwards, in order, after the start command. Nothing runs once exit has been requested.